The window's three frames — the CSV Delimiter frame, the Save Option frame and the uncaptioned one — should draw their captions the classic way. The frame's top border should run through the vertical middle of the caption text, and the caption should sit on that line, starting a small distance in from the left edge. An uncaptioned frame should keep the same top line. This keeps the frames consistent with each other and with the familiar look users expect.

The frames are QGroupBox widgets named Frame1, Frame2 and Frame3, and their look comes from the style's subControlRect for CC_GroupBox. The requirement is that the SC_GroupBoxFrame rectangle's top equals half the font height, with or without a caption. For captioned boxes, the SC_GroupBoxLabel rectangle should start at the top and sit a little in from the left. The styling that produces this probably lives in another file, such as a custom style or style sheet applied to the form. That still needs a look, because whichever style is active decides these rectangles.

The test should pin the geometry down through the style itself, not through pixels. I build a QStyleOptionGroupBox from the box: initFrom, the title, the alignment, and the frame and label subcontrols. Then I ask the box's own style for each rectangle. That tests exactly what the widget paints with. For the left inset I allow a range of 6 to 12 and print the actual value on failure, so small style differences don't make the test brittle. The top values are compared exactly. A data-driven test covers both captioned frames and the uncaptioned one, and it skips the label check when the title is empty. The test needs the QStyleOptionGroupBox include.